When a protocol change with synchronisation runs, the "changing the protocol" notice is a modal window, and it opens from inside the step that handles the port's echo. The synchronisation command goes out as soon as the notice is requested, so it can run under the modal's own event loop. The success notice is also shown before the change has finished. The notices should appear only after the engine's step has returned. The synchronisation command should wait until the user closes the "changing" notice. The success notice should come after the change is marked succeeded.

Today RunSteps, on the step where syncChecked is set and the first command has just been echoed, calls hooks_.showNotice(kNoticeChanging). It then falls through to Changed() and SendCommand(), so the second command is written immediately. At the end it shows kNoticeSyncSuccess before setting state_ to Succeeded and freeing the line. The page runs showUserMessage synchronously, which means a modal loop runs inside the port event. Engine state is also half-updated when the user sees it.

I'll make the engine wait. Before asking for the notice it sets awaitingNotice_ and calls Changed(), and after asking it returns. A new NoticeClosed() sends the command only if that flag is still set. FreeLine clears the flag, so a failure or Leave makes a late close harmless. The success notice moves after FreeLine and Changed(). The page has to queue the notice with invokeMethod, guarding with QPointer and closing_ before calling NoticeClosed. Error boxes get the same deferral. Tests must check that only one write happens until NoticeClosed is called, and that the page's notices arrive after Feed returns.